The calendar tool window doesn't reliably show today. When it first opens, the grid draws the highlight one cell to the left of the selected day. If the program has been running since the day before, reopening the window still shows the old day. The calendar should open on today with today's cell highlighted, both on first opening and whenever it is opened again after being closed.

Right now the constructor never selects a date. Only the Today button sets the selected date to the current day and calls showToday. popUp just clears the minimized state, then shows and raises the window. So a fresh form relies on whatever selection the calendar widget made when it was created. That goes stale across midnight, and the grid's highlight also sits in the wrong cell. My reading is that the internal table keeps the cell chosen before the week-number column was removed, which leaves it one to the left. Selecting a different day first and then today moves the highlight into the right cell.

I'll put this in one private helper. It sets tomorrow with the calendar's signals blocked, so the selected-date label doesn't react to the throwaway date. Then it sets today unblocked, so the label updates, and calls showToday. The Today button, the constructor (before showSelected) and popUp all use it. popUp calls it only when the window is hidden, so a user browsing another month in an open window keeps their place.

The test should open the form through popUp and check three things. selectedDate is today. The grid's single selected index holds today's day number in the weekday column, counting with Sunday first. The label starts with today's English name.